Audio files whose headers claim more than their bytes hold are handled unevenly. Today a WAV with a runaway XML chunk is refused outright, both as a local file and as a web preview, even though its sound is fine. The local preview, the web preview copy and the library scan should all read audio the same way. Such files should be refused, or decoded only as far as their bytes go, in bounded memory. They must never be changed on disk. Every format that reads today must keep reading, with its correct length.

Right now AudioPlayer registers its formats through CheckedWavAudioFormat::registerFormats in two places. One is the constructor, for local files. The other is takeWebCopy, which decodes the downloaded preview from a MemoryInputStream. LibraryManager uses the same registration. The checked WAV format guards against the framework's XML parser never returning, but it does so by refusing the whole file. So a WAV whose only fault is a hostile XML chunk plays nothing. It also only guards one chunk type in one format. I'd rather switch every caller to a single SoundFileAudioFormat::registerFormats. That reader never parses the chunk at all, and it bounds what any header claims against the bytes present. Both places in AudioPlayer need it, and so does the library manager, so that all three agree.

Tests should pin down several things. The endless-XML WAV should now play, both as a local file and as a web preview. Each file in a family of hostile files should be refused or decoded within a memory limit, and its bytes should be unchanged afterwards. The whole WAV and AIFF files the family is built from should still play. WAV, AIFF, FLAC, Ogg and MP3 files written normally should still be added to the library with their expected length. I also need to update the tag-reading comment, since the INFO list now comes from the library's own reader.